Calibration, clearing and mode switching can block the UI while the tool opens the touch device and talks to it, but the cursor gives no sign that anything is happening. The cursor should show work in progress during these operations. It should switch back to normal whenever the user has to touch targets or answer a message.

Right now runCalibration opens the device through form.openTouchDevice() and then goes through the whole run, up to the upload, with an ordinary arrow cursor. Form::onButtonClear and Form::onButtonChange do the same for their device round trips. Some of these steps block, possibly through the blocking-wait helper, so the window looks frozen. I want a scoped RAII guard, BusyCursor, that I create right before openTouchDevice. Creating it there means the confirmation question in onButtonClear is still asked with a normal cursor, and every early return after a failed open restores the cursor without extra code. I prefer this to paired set and restore calls scattered along the exit paths.

The catch is the interactive parts inside a busy span. collectTouches runs a fullscreen modal dialog in which the user taps targets. For that I want a UserTurnCursor that lifts the wait cursor while the dialog runs. The messages::showError box and the success box also need to lift it, and I will note that in their header. A test should check that the override cursor stack is back to empty after each early return, and that no wait cursor is showing while the touch dialog or a message box is open.